The plain-language explanation of a cross-tabulation writes its thresholds with a hard-coded comma: "p es menor que 0,05" and "residuo ajustado … ±1,96". Every other number in the same paragraphs follows the user's chosen decimal and thousands separators, so a user who picks a period sees "0.03" next to "0,05" in the same sentence. These threshold figures should follow the chosen separators like the rest of the text. The residual figure should also come from the value that actually decides which cells get a *, so the text cannot drift from the rule.

In explicarTabulacion the chi-square sentence already formats its numbers through f with the caller's core::NumberSeparators, as in f(prueba.chi2, "#,##0.00") and textoP(prueba.p, separators). The sentences that state the decision rule are different. They are literal Spanish strings with "0,05" typed in, in both the significant and non-significant branches, and "±1,96" typed in, both in the note that no cell stands out and in the header of the list of flagged cells. Those literals ignore the separator setting, so the text mixes conventions whenever the user picks something other than a comma. The residual figure is also duplicated: it is written once as text and held once wherever the cells in marcadas are chosen, and nothing keeps the two in step.

I plan to build these sentences by concatenation. The significance level becomes f(0.05, "0.00"), and the residual bound becomes f(core::kResidualBound, "0.00"), so the printed value is the shared constant itself. The constant is probably 1.96, which prints as "1,96" or "1.96" at two decimals; I need to confirm that, and also check that the code filling marcadas uses the same constant, or the point of tying the text to it is lost. I could have swapped the comma for the separator character with a string replace. That would still leave the numbers duplicated as text, and it would skip any other formatting that f applies. The integer mentions, "5 %" and "5 veces de cada 100", have no decimal separator and stay as literals.

The map explanation has the same flaw with its quality threshold, stated in text as 0,5. It should be fixed the same way, through f and kCalidadMinima with one decimal. Other explanation builders probably have similar hard-coded decimals and are worth a search.

Tests should build a table with a significant result and one without. For each, render the explanation with a period separator and then with a comma separator. The assertions are that the text reads "0.05"/"±1.96" in the first case and "0,05"/"±1,96" in the second, and that the surrounding wording is unchanged. One case should also cover the branch where the result is significant but no cell is flagged, so the "Ninguna casilla" sentence is checked.